The camera controller is missing three things a user expects during long sessions. First, the cooler's temperature can only be read as a single figure in the status bar, with no view of how it has changed over time. Second, a running frame sequence gives no sign of how far along it is. Third, the camera is released at exit without warming it up first. The wanted result is a checkable "Temperature" item under View that shows the cooler's history, a progress indicator for running sequences, and an optional warm-up at exit that the user can watch and cancel.

Today the controller owns the grab panel, the camera session and one periodic timer. The session's OnTimer reads the sensor, base and duty values and only writes them into the temperature status pane, so nothing keeps their history. The session also does not track how many sequence frames have been saved or when the sequence began, so the controller has no figures for progress. The menu and command enums get a TemperatureWindow entry with a checkable action. The session gains a cooler helper fed on each reading and a SequenceProgress query that returns nothing unless a sequence grab is running.

In the controller I hold the temperature window and the progress bar as QPointer members, because their parents may destroy them before the controller goes away. A dangling raw pointer would crash the next timer tick. ToggleTemperatureWindow creates the window on first use and shows or hides it after that. I drive UpdateSequenceProgress from its own progressTimer_ rather than from timer1_, whose interval is the user's temperature read interval and probably too slow for a smooth bar. When SequenceProgress is empty the bar hides. The readout estimate stays negative until the first frame is saved, so the display has to handle that unknown case. Warm-up goes behind a warmUp hook in Dialogs, next to the existing ask* hooks. Tests can then substitute it, while the default, WarmUpWithProgress, shows a progress dialog with Cancel. I still need to check where the exit path calls it and which setting gates it.

Tests should check these points. The bar is hidden with no grab, and hidden during a non-sequence grab. It shows framesDone out of total during a sequence. The action's checked state follows the window's visibility, including when the window is closed by hand. The warm-up hook is called at exit only when the setting asks for it.